The VelconFlashFirmware GUI test copies Burnwell and only the exact library file libxpipe_op.so next to it. When that library is built with versioned names (for example, the real file plus soname symlinks), Burnwell cannot load its dependency from the temp folder, and the test fails.

Right now the test copies Burnwell out of guitest::BinDir() into the temp folder. It copies exactly one library file, libxpipe_op.so, so that Burnwell has its library beside it. If the library is versioned, Burnwell probably links against a soname such as libxpipe_op.so.1, which is not the bare name. The copied executable then fails to find its dependency, or the copy fails because the unversioned name is not there. I cannot hardcode a version suffix, because it would break whenever the version changes. So I iterate the bin directory and copy every entry whose filename starts with "libxpipe_op.so". I check for the prefix with rfind at position 0.

One edge case is symlinks. fs::copy_file on a symlink copies the target's contents into a regular file, which is fine for loading. Another is that a plain unversioned build still matches, so existing setups keep working. If no file matches, the loop copies nothing, and the test should then show the load failure clearly rather than hide it.